When the curve selector strip appears under a pointer that is not moving, it outlines whatever cell happens to sit under the pointer. It should keep outlining the cell the user last hovered. Hover should change only when the pointer actually moves, so a strip shown under a still pointer does not suddenly highlight a cell nobody pointed at.

Right now CV_SELECTOR::mouseEnter sets hovered, then sets hoverCell to cellAt(event.position.x), then repaints that cell and fires the help text. An enter event also arrives when the strip becomes visible under a still pointer. So the outlined cell follows wherever the pointer sits, not where the user last moved. The fix is to have mouseEnter only set hovered, repaint the stored hoverCell and fire the help text. Moves would then be the only thing that updates it. I expect the move handler already does this and still needs to, but I should check that. The event parameter then goes unused, so I'll drop its name.

The test hovers cell 3 with a real move. It then moves onto the editor away from the strip and checks that hovered is false. Next it calls mouseEnter directly, with a synthetic event positioned over cell 9. The expected result is that hovered becomes true while hoverCell stays 3.